The web-root and setuid scans publish their results from their own thread while the run loop keeps building inventory, rollup and event reports from the same collector. Access to this shared state is not coordinated today. Both paths should be able to run at the same time without racing, and the final inventory should still list the setuid binaries correctly.

Web-root scans through ScanWebNow and setuid scans through scanSetuidInto run on a scan thread and write into the collector. Meanwhile the outbox's RefreshInventory, Rollup and Event read that state to build reports. Any field the scans write that the report builders read needs the collector's mutex on both sides. I still need to go through the scan publish paths and the report builders, and I expect at least one of them touches shared fields without the lock. Taking the existing collector mutex consistently is better than copying the state out or adding a new lock. It keeps one source of truth and avoids lock-ordering questions. The critical sections should stay short: do the filesystem walk unlocked, then take the lock only to swap in the results.

To pin this down, I'm adding a fixture test in the existing test file, which will now include security_setuid.h. It sets up a web root with a PHP file and a bin directory holding a 04755 binary. A thread loops 20 times, writing a new page, rescanning the web root and rescanning setuid with a limit of 100. The main thread interleaves RefreshInventory, Rollup and Event over the same 20 iterations. After the join and one final refresh, the current Setuid list must contain exactly the resolved real path, the mode 4755 and the effective uid. The test is mostly useful under a thread sanitizer.